The yes/no prompt's bold question is sized in its own way: it is hard-coded as a 14-pixel font. The other dialogs are moving to one shared way of sizing design text. The question should follow that same scheme, so that text size stays consistent across the app and still fits the fixed 48-pixel label.

Right now MyYesWindow builds the question font by hand. It copies w_LabelText's font, sets it bold, and sets a 14-pixel size. A comment explains the pixel choice: two lines of the question must fit the 48-pixel label. Meanwhile the about window, the message box, the banner window, Window1's band highlight and the status setBold helper are each moving to a shared DesignFont helper instead of their own mix of pixel and point sizes. If this dialog stays on its own pixel font, it will scale differently from its siblings.

So I include dialogs/designfont.h and replace the block with DesignFont::apply(w_LabelText, 14, true). That keeps the design size of 14 and the bold weight, and drops the hand-rolled font code and its comment. Whether a design size of 14 still renders two lines inside the 48-pixel label depends on how DesignFont maps sizes, so I still need to check that. A check should confirm the label's font is bold. It should also confirm that a two-line question still fits the label's height at the usual screen scales. w_LabelText2 is not touched.